A database is only closed when the last Python object that uses it goes away. A `Database` handle, its transactions, queries and other derived objects all keep the engine alive, so the file and its locks stay held until garbage collection. Users need an explicit `Database.close()` that releases the database at once. It should discard an open transaction owned by the caller, wait for calls already in flight, and be a no-op the second time. Every later use through any of these objects should fail cleanly with "database is closed".

Today `SharedHandle` owns the engine through a `unique_ptr` and drops it only in its destructor, when the last shared reference goes. `is_in_memory` reads through `engine_` without the lock. `Refusal` knows only None, Blocked, OwnerLockPoisoned and EngineLockPoisoned. `EngineLock::acquire` returns an empty hold when the lock is poisoned. Nothing in the handle can end the engine's life early, and no access path has a notion of "closed".

I want the engine dropped early while the handle object stays alive, because other objects still point at it. So the handle gains an atomic `closed_` flag that is set only while the exclusive lock is held, and then `engine_` is reset under that same lock. Any access that takes the lock and then finds the flag false keeps a live engine until it lets go. `owner_refusal` checks the flag first and returns a new `Closed` refusal, which `raise_refusal` turns into RuntimeError "database is closed". `close_handle_unlocked` must reach the private members, so I make it a friend. That friend declaration names `Refusal`, so the enum has to move above `SharedHandle`. Because the engine can vanish, `is_in_memory` can no longer read through it. I cache the kind in a const `in_memory_` taken at construction.

A tempting shortcut is to reuse `acquire(true)` for the close. But on a poisoned lock it hands back an empty hold, and the engine would stay alive forever, which defeats the point of closing. So I add `acquire_for_drop`, which locks the mutex regardless of poisoning. I do the owner check before waiting so that a refused caller is refused at once, as every other call is. I check `closed()` and the transaction owner again after taking the lock, because a transaction may have begun, or another close may have finished, while this one waited. A close from a thread that does not own an open transaction returns Blocked and changes nothing. A second close returns None.

The edge cases are mostly about the gate and the open transaction. When the owner closes, the open transaction is discarded along with the engine. So I zero `open_transactions` and clear the gate: `gate_token` and `async_flag` go to 0, and the owner and active token are reset only if the gate mutex could be locked (it may be poisoned). Guards of the dropped transaction then see a different token and leave the gate alone. `abandon_transaction` also needs to return early when the handle is closed, or it would call `rollback` on a null engine.

Around this, `close_handle` wraps the blocking part in `AllowThreads` so waiting for in-flight calls does not hold the interpreter lock. Calls that build objects without reaching the engine, such as query builders and the start of async jobs, need a `check_open` guard that raises the same error. Async work that is already queued meets the refusal on the worker through its awaitable. The `Database.close()` binding still has to be wired up, and I need to check every other caller of `engine()` to confirm it goes through an access that tests `closed`.

Tests should pin down the following:
- After close, reads, writes, query building and async calls all raise RuntimeError "database is closed".
- `is_in_memory` still answers after close.
- Closing twice does nothing.
- A close from another thread while a transaction is open raises the blocked error and leaves the transaction usable.
- The owner's close discards its transaction, and dropping or abandoning that transaction object afterwards does not crash.
- A close with a poisoned engine lock still releases the engine.
- The file can probably be reopened right after close; a test should confirm that.